Computing the bounds of a pad list gets slow on large footprints because every pad's box is measured one by one. In the usual case, every pad after pin 1 has the same rotation. Bounds for that case should be cheap and must match, exactly, the union of each pad measured on its own. That includes the pin-1 padstack, odd rotations, round pads and coordinates near the 32-bit limits. Lists with mixed rotations must keep their current results. The centre must still be the truncated midpoint of the extreme coordinates, with no overflow near those limits.

Today `ComputeBounds(PadSiteList&)` measures the first site with a `PadMeasure` built from `Pin1Pad`. It then builds a second `PadMeasure` from `DefaultPad` and calls `Of` on every other site. It widens each box into the running bounds and tracks the minimum and maximum X and Y in `int64_t` for the centre. `Of` probably involves the rotation trig, so its cost grows with pad count. For big arrays that is the whole expense, even though most lists turn every pad the same way.

I can skip most of that work because of how a box behaves at a fixed rotation. Each side of a pad's box depends on one coordinate alone and moves with it, never against it: left and right follow X, top and bottom follow Y. So across pads that share a rotation, the smallest left comes from the smallest X and the largest right from the largest X, and the same holds for Y. I only need to measure two synthetic sites at the same rotation: one at (minX, minY) for left and top, and one at (maxX, maxY) for right and bottom. One pass over the non-pin-1 sites finds the four extremes and checks whether every rotation equals the first. If the rotations differ, I fall back to the current per-pad union.

An obvious alternative is to measure one pad at the origin and offset the result by each coordinate. I reject it. It is only exact if the measurement is a pure translation. Rounding inside the measurement, or any clamping near the 32-bit edges, could break that. Measuring at the real extreme coordinates through the same `PadMeasure` relies only on monotonicity and should reproduce the per-pad union bit for bit. Pin 1 stays separate because it uses a different padstack and may have a different rotation. Its box and coordinates are merged into the result from the rest.

Some edge cases need care. The synthetic corner site is a default-constructed `PadSite` with only X, Y and Rotation set. I still need to confirm that `PadMeasure::Of` reads nothing else from the site. The extremes now live in `int32_t`, so the centre sum has to be widened to `int64_t` before halving. Otherwise two coordinates near 2147482000 would overflow. Integer division still truncates toward zero, and the existing centre test pins that down. A single-site list must still get its bounds and centre from pin 1 alone. An empty list still returns early.

The span form of `Sites()` needs `<span>`. The helper types belong in an anonymous namespace so nothing new leaks into the header. The no-argument `ComputeBounds()` overload just forwards, so it needs no change.

The test should compare against the union of each pad measured alone, which is exactly the guarantee. It should put pin 1 at rotation 0 with a small rect padstack and give every other pad one shared rotation. Rotations should include zero, quarter turns, negatives and values past a full turn. It should cover both a rect and a round default shape, and list lengths of 2, 7 and all the sample points. The coordinates should place the extremes on different pads. Some should be one unit apart, and one pair should sit near the 32-bit limits, so that a wrong corner, an overflow or a rounding mismatch shows up. The existing test of every list as the union of its pads, presumably including mixed rotations, covers the fallback path.